The block path's functions, the four-lane and the eight-lane ones, sometimes copy whole records in bulk. The compiler turns these copies into a string move or a call to memcpy. Alongside the recursion, such a copy fills the processor's store queue and costs much more than storing each value where it is needed. Nothing catches it today when a change brings a bulk copy back into these functions. I want the instruction-set test to fail whenever either block-path function holds a bulk record copy. The same test should also confirm that both functions were found.

The test already runs objdump over the plugin and builds a listing of instruction counts per function, keyed by mnemonic. The mnemonic is only the first word after the tab. A "rep movsq" therefore counts as plain "rep", and every call counts as "call" (or "bl" on aarch64) whatever its target. With that key I can't tell a bulk move from any other rep-prefixed instruction, and I can't tell a memcpy call from an ordinary call. So the check I want cannot be written against the listing as it stands.

I'd rather make the key itself more informative than add a second parse of the disassembly. When the mnemonic starts with "rep", I append the next word, the string operation. When it is "call" or "bl", I append the symbol between '<' and the first '+' or '>', which gives keys like "call memcpy@plt". The existing AVX and fused-multiply-add checks look at mnemonic prefixes and names. They probably don't rely on "call" or "rep" being bare, but I should confirm that the extra suffixes don't change their counts. If a call line has no '<', because the target is indirect, the key stays as the bare mnemonic. `starts_with` has to move above `disassemble`, since the parser now uses it.

The new test goes through every function whose name contains "process_with_". It fails on any key starting with "rep movs" and on any key containing "memcpy" or "memmove". Matching by substring catches "@plt" suffixes and whatever other decorations the symbols carry. It also asserts that exactly two such functions exist. Without that, a rename or inlining would make the loop pass on nothing. The failure message should give the count, the key and the function, so the offender is obvious.

There are some edge cases. A "rep stos" fill is not a copy, and the prefix "rep movs" deliberately leaves it alone. A "repz ret" or similar would also start with "rep" and get whatever word follows appended, which is harmless. The header comment should state the rule and the reason for it: the cost to the store queue, beside the recursion. Then someone reading a failure knows what to restore. Fixing any existing copies in the block path is source work elsewhere, and I still need to check that work.